Changes to the viewport made within the minimum render interval still ask for a repaint each time, and each repaint only shows the old frame again. These changes should cause no paint at all until the interval is over, and then exactly one fresh draw. Any paint that does happen should show the current scene. This avoids wasted repaints during camera drags.

Right now `invalidate()` marks the frame invalid and always calls `update()`. `scheduleDraw()` calls `update()` a second time after that. During the interval, `paintEvent` skips `renderFrame()` because `waitsForInterval()` is true, and it just paints the stale frame. So every camera move inside the interval queues a paint that does no useful work. The gate is in the wrong place: it filters paints after they are queued rather than stopping them from being queued. I'll move the check into `invalidate()`, so `update()` is called only when `!waitsForInterval()`. I'll drop the extra `update()` from `scheduleDraw()`. `paintEvent` then renders whenever the frame isn't current.

One consequence is that a paint arriving for another reason, such as an expose, resize or `grab()`, now renders a fresh frame instead of showing a stale one. That seems right. The end of the interval still has to trigger a paint, probably through the catch-up path in `waitsForInterval()` or through `setMinimumRenderInterval`, and I should check that. The test has to show the widget and render once. It then sets a long interval, schedules a draw and moves the camera. After processing events it expects zero `drawn` signals. After the interval is set to 0 it expects exactly one, and the centre pixel should be black.